Several test helpers that bring the program up to a given screen, such as the one that spins text with the unique-word options, stop early on a failed check without telling their caller. Every test that calls one then has to ask Qt Test separately whether the current test has already failed and return by hand. That three-line pattern is easy to forget, and forgetting it lets a test keep going on a half-built fixture. The wanted outcome is that a helper's failure reaches the caller directly, so that one check at the call site ends the test.

Right now spinWithOptions is a void function built on QVERIFY. When a check fails, QVERIFY records the failure and returns, but only from the helper. The caller carries on. That is why changedShareAboveThePreview and changedShareFollowsThePreview each follow the call with `if (QTest::currentTestFailed()) return;`. The guard means something only if you know how QVERIFY behaves inside a nested void function, and nothing forces a new caller to add it. spinExample and selectWord in the other test files follow the same pattern.

I will make the helper return bool and switch its internal checks to a VERIFY_OR_RETURN_FALSE macro from a shared Checks.h header. It should still log the failure the way QVERIFY does, but return false rather than return void. The helper returns true at the end, once Form3 is visible. Callers then wrap the call in QVERIFY, which ends the test function on the spot. I could have had the helper throw, or used QTest's own fatal-failure mechanisms, but the test functions are already plain QVERIFY/QCOMPARE code, and a bool return fits that style with the least effort. In the loop in changedShareFollowsThePreview, a failure for either spread value still ends the whole test, just as the old early return did.

The include for Checks.h is needed at the top of this file. The same change applies to spinExample and selectWord in their files. To check it, a forced failure inside the helper, such as run.start() returning false, should show up as one reported failure. The test should stop at the call site without touching form3() afterwards. The passing tests should behave exactly as they did before.